Clearing a profile should remove only that profile's section of the settings file. Today the config file object has no way to drop a single section. The only option is to drop the whole file, which wipes the common settings and every other profile. The section's own comments and its keys' comments must go with it, and the other sections must stay byte-for-byte as they were.

The config file object keeps each section in several places: its data map, the ordered section list, a key list per section, section comments and key comments. Only setting values and key comments exists today. Clearing a profile needs a removal that erases the name from all five. If any one is left behind, recreating the section later would bring back a stale key order or old comments. I will take the write lock, resolve the name through sectionOrDefault, and return false when the data map has no entry. That way a second call is a harmless no-op that the caller can detect. I look at the comment maps because the comment above "[work]" is probably stored as that section's comment rather than attached to the previous section.

The test should parse three sections with comments on the one in the middle. It should check that removal returns true once and then false. It should check the exact image of what remains, with "# about common" kept and "[other]" intact, and the section list. Then SetValue on the removed name should produce a fresh section holding only the new key, with none of the old comments in the image.